Several test files no longer match the project's formatting style. Some lines run past the column limit, initializer tables of cases are packed unevenly, and short functions and switch cases are squeezed onto single lines. A formatter check would flag these files. The wanted result is test code that is laid out consistently with the configured style, with no change in behaviour. This keeps diffs clean and lets the automated format check pass.

In this test file, two spots break the layout rules. In OptimisedPalettesForColourWriters, the EXPECT_NE that checks each written pixel appears in the palette is one overlong line. In EveryResolutionGetsItsDepthAndPalette, the TCase initializer packs three entries per row on its first two rows. Both are probably what the formatter would rewrite. The fix is to reflow them, not restructure them. I wrap the std::find comparison so written.palette.end() sits on a continuation line. I also regroup the cases into two aligned entries per row, matching the last row. Every value stays the same: crBlackWhite through crTrueColor, with their depths, palette idents and maxEntries such as 252 for cr256Colors.

The sibling test files and the dithering source get the same treatment. One-line helpers like Gray, ScaledError and Clamp255 expand to full bodies, and switch cases put each return on its own line. Long expressions wrap, and the aligned tables are re-padded. Nothing semantic may change, so no new test is needed. The existing suites should pass unchanged, and running the formatter should leave these files as they are.